When a command runs in terminal mode, its output shows live and goes into the run log. A caller that also passes an ExecOutput gets nothing back, though. Such a caller should get the same output kept as well, so it can inspect what the command printed without running it a second time.

Today, when `run_command` spawns a shell, it clears any given `*output` to `{}`. It then calls `spawn_shell(cmd, copy)`. There `copy_output` only writes each piece to our stdout or stderr and into the run log, so the caller's ExecOutput stays empty. Capturing instead and printing afterwards would lose the live display, so I'll keep streaming and add a sink. `copy_output` takes an optional `std::string*`, and `spawn_shell` takes an `ExecOutput*` and picks `std_out` or `std_err` by which channel fd is ready. I only keep output in terminal mode. Interactive mode opens no channel, so there is nothing to read. Before spawning, I set both optionals to empty strings, so dereferencing them in the poll loop is valid.

One edge: when our terminal is a pseudo-terminal, both streams merge into `std_out`. That belongs in the RunMode documentation. In the test, stdout is captured rather than a terminal, so the streams stay apart. The test should check that the text is still shown and that `kept.std_out` is "to the terminal\n" and `kept.std_err` is "problem\n". Using `value_or("-")` tells an unset optional apart from an empty one.